The simulated inverter's serial line always behaves ideally. It cannot go dark at night and forget its bus address, echo back what it is sent, or vanish like an unplugged USB adapter and return later. Clients need to be tested against these real-world line behaviours. They should be switchable at run time through control commands such as "night auto|on|off", "echo on|off" and "replug <seconds>".

Right now Simulator::command hands every control line to runCommand with the inverter, plant and faults. The only way to disturb the link is the fault set, for example faults_.silent, which keeps a request from being heard. I want the line-level behaviours in a separate parser that owns its own settings. The simulator header then only needs a LineSettings member, an asleep_ flag to spot the night/day edges, and an optional plugInAt_ time for the replug. If the line parser takes a line, the simulator acts on the result. If it doesn't, the line falls through to runCommand. That keeps the line settings out of Faults and the existing commands.

Falling asleep clears the inverter's address once, on the edge. Waking only logs, so the client has to register again. followTheNight runs both after a line command and on each request. An asleep inverter drops requests before the silent check. unplug clears pending output and resets the reader. The run loop plugs the line back in once plugInAt_ has passed. While it is unplugged, ppoll probably skips the negative master descriptor.

The tests should pin down the night-auto hours, including wraparound across days. They should also cover rejected arguments that leave the settings unchanged, and non-line commands being passed on.